The snip file read and write functions, and the functions that scan a file for functions or attributes, take paths only as narrow std::string. Callers that already hold a std::filesystem::path must convert it, and that conversion can mangle non-ASCII names on some platforms. These functions should accept filesystem paths directly.

Today writeSnipFile and readSnipFile take const std::string&. They forward the path to writeFileBytes and readFileBytes; readSnipFile then runs the result through normalizeLineBreaks. The scanner entry points scanFileForFunctions and scanFileForAttributes, and the scanFile template behind them, also take a std::string and hand it to ReportReader::open. Any caller working with std::filesystem::path has to narrow it first. On Windows that narrowing probably goes through the local code page and can lose characters. The fix is to take const std::filesystem::path& all the way down. I am not adding string overloads: a path converts implicitly from std::string, so existing callers keep compiling, including the Snip Save code that builds its name with snipFileName.

The header needs <filesystem>, and so does the scanner header. I still have to check that writeFileBytes, readFileBytes and ReportReader::open already accept a path and do not re-narrow it; otherwise the change gains nothing. Behaviour should stay the same: the same FileError on failure, and the same line-break normalisation when reading. A test should write and read back a snip file, and scan a file, whose name holds non-ASCII characters, and confirm the content round-trips.